The main view's toolbar is only a thin shell over its controls, so its callers must do too much themselves. They keep their own copy of the search-string history and must avoid duplicates in it. They turn the date picker's SYSTEMTIME into Unix time. They switch 中止, 検索 and 再検索 one by one each time a search starts or ends. The toolbar should own the history it shows, adding a string only if no entry matches it ignoring letter case. It should hand back the picked day as Unix seconds and set its buttons for a run in one step. It must also build against the Win32 helpers, which now live in their own win32 layer.

Today the toolbar's combo box is the only place the history lives inside this class. SetHistory takes a const reference, refills combo1_ and keeps the edit text. InsertHistory blindly puts a string at index 0 with CB_INSERTSTRING. Nothing remembers the list, so whoever writes FINDHISTORY back has to keep its own copy in step and decide about duplicates. ReadDatePicker hands out a SYSTEMTIME, remembered in picker_day_ even when the box is unticked. Every caller then has to encode that day before it can compare it with mail dates.

I want the toolbar to keep history_ itself and expose it read-only through History(). SetHistory will take the vector by value and move it into history_ before the early return on a missing combo1_. That way the stored list is right even when the control does not exist yet. The fill loop then reads from history_. InsertHistory becomes AddToHistory. It scans history_ with zeldrium::CompareTextIgnoreCase and returns when any entry compares equal. Otherwise it inserts at the front of both history_ and the combo. A match stays where it is rather than moving to the top, and the list has no bound. Both points go in the header comment so nobody "fixes" them later. The strings are code page 932, so the comparison has to be the project's text compare, not a byte compare. That is why text/text_compare.h comes in.

For the picker, I change the out-parameter to a uint32_t Unix day. The ticked/unticked logic stays: a GDT_VALID read refreshes picker_day_ to just year, month and day. After that, whether ticked or not, I encode picker_day_ with EncodeDateTime and convert with DateToUnix. The return value is still whether the box is ticked. One edge case: if the picker was never ticked and never written, picker_day_ is all zeros. EncodeDateTime probably rejects year 0, leaving date at 0, and I still need to check what DateToUnix makes of that. The header should also say the result is a local day at 00:00.

EnableForRun is small but removes repeated code. While running, 中止 (kStopBtn) is enabled and 検索 and 再検索 (kFindBtn, kReFindBtn) are disabled, and the reverse when idle. It goes through EnableButton, so enabled_ stays right across a DPI rebuild.

The rest is mechanical. dpi.h, handles.h, module_life.h and window.h now come from win32/. Every helper this file uses needs the win32:: prefix: ClientDc, SelectObjectGuard, ThisModule, Scaled, and OurFrame in SearchEditProc. Callers of InsertHistory and of the SYSTEMTIME form of ReadDatePicker must move to the new calls. The form probably drops its own history copy and date conversion and should read History() when saving. I need to check each of those.

Tests should pin down that AddToHistory with a case-only variant leaves History() unchanged and in the same order. A new string should appear first, and SetHistory should replace the list while leaving the edit text alone. ReadDatePicker should return false with the last ticked day's Unix value after unticking, and the right local-midnight seconds for a known date. EnableForRun(true) and EnableForRun(false) should each give the three buttons the states described above.